When sorting long lists, the cached sort key only holds a short leading slice of each entry. Entries that share that slice, such as strings with a common start, all fall back to the full, slower comparator. The cached key should cover more of each entry, so that such lists sort faster and still give the same order.

Right now `sort_long_list` pairs each entry's `prefix(...)` result with its position in `entries`. The `order` lambda first compares the keys with `!=` and `<` as single values. Only when they are equal does it call `cmp` on the entries' data. With one scalar key, any two entries that match on that much data go to `cmp`. For long lists with common leading data, that is most comparisons. I am making the key hold several words and comparing them from first to last, returning at the first difference. This keeps the ordering lexicographic. I could have kept the key scalar and made it wider, but a single wider scalar type does not grow easily, and a sequence of words does.

Several things must hold for this to be correct. Word 0 must carry the most significant part of the prefix, and the words must compare like the original data compares. The loop reads `b.key.words[w]` for every index up to `a.key.words.size()`. So every key must have the same number of words, which probably means a fixed-size array. The `keyed` type and the `Prefix` functors must also be updated to fill every word. When all words tie, `cmp` still decides the order.

Tests should cover three cases. Entries that match in the first word but differ in a later one must sort correctly. Entries shorter than the full key must sort correctly. Entries that tie on the whole key must still be ordered by `cmp`.